When an XML file is imported into a new command file, the language written into the file's header is taken blindly from the low byte of the Windows language identifier. That yields wrong or meaningless codes for sublanguages and for languages Dragon doesn't know. Known languages should map to their proper code whatever the sublanguage. Unknown ones should be refused, naming the identifier, before any file is written.

Right now ImportXmlToNewFile::run uses languageByte when one was given. Otherwise it falls back to source_.set.language & 0xFF and hands that straight to CommandFileComposer. Masking to a byte cuts off part of the primary language, since the primary language is the low ten bits. It also accepts any primary language at all, so something like 0x416 ends up in the header unchecked. I'll use languageCodeForId, which masks with 0x3FF and matches against the language table. If there's no match, I refuse with texts::XmlUnknownLanguage plus dragonxml::languageIdText of the document's language. That check runs after loading the XML and before checkOutputTarget, so a refused import never creates the target.

languageByteFor is the parser for a language given by the user, and it has the same masking. It should go through languageCodeForId too, so a bad explicit language is caught in the same way. Tests should cover several cases. 0xFFFF, 0x410, 0x3FF and 1040 are refused with the message and no file is created. 0xC0C writes 12 at header byte 15. A document in 0x416 with no language given is refused.